When extracting an archive entry to a file that does not exist yet, a write that fails partway (a full disk or a file size limit) must not leave a truncated file at the destination. Extraction should report the failure, saying the file cannot be written, and leave no partial file behind.

Today `ExtractEntry` checks each folder level for links with `QFileInfo`, calls `MakeDirs`, then writes through `QSaveFile`. I am moving the write to descriptor-based code: folders are opened one by one with links refused, a new file is created exclusively, and an existing file is only replaced by a rename after a complete write. Because a new file is written in place rather than through a temporary, a failed write would leave a half-written file at the target. So that path must unlink what it created before returning the error. `FailedReplacementKeepsTheOldFile` already covers replacement. The new-file path needs its own test.

To force a failure midway, I lower `RLIMIT_FSIZE` to 4096 bytes and extract a 256 KiB entry. `SIGXFSZ` must be ignored so the write returns an error instead of ending the process. Both the limit and the handler are restored right after the call. The test checks that `r.ok` is false and that the description contains "cannot be written". It also checks that the "data" folder is empty: the folder may stay, the file must not.